Refreshing a printer's connection settings has to survive the process being killed at any moment. Today nothing proves that an interrupted refresh leaves the settings INI readable, the copied preset files complete, the settings mutex free for the next caller, and no stray temporary files behind. A half-written preset file or a held mutex would break every later refresh for that printer. I want a test that kills a looping refresh at several points and then checks that everything is whole and that the next refresh succeeds.

As the new test's comment describes it, a connection refresh copies the model's files first and only then takes the settings mutex to write the settings, bumping RstVersion from 321 to 322. The existing test next to it checks that the install roads flush nothing under the settings mutex, but nothing exercises a process dying partway through a refresh. If the copy of VXDRAFT.rsr is not written atomically, a kill can leave a truncated file. If the mutex is held when the process dies, the next refresh may hang or fail. Either would quietly break the printer until someone repaired the files by hand.

I'll use RunInChildProcessUntilKilled with a child that loops forever. Each pass deletes the draft copy, resets RstVersion to 321 and refreshes. Killing it after 40, 120 and 300 ms lands the kill at different phases. A single deterministic fault-injection point would cover only the spots I thought of, while varied lifetimes sample the whole path. After each kill, PresetList0Name must still read "Draft" and RstVersion must be exactly 321 or 322, never empty or garbled. If the draft copy exists, it must start with "[" and end with "\r\n", which shows it was written whole. It is fine for the file to be missing, because the child deletes it on every pass.

After all three kills, I reset the version and run one refresh in the parent. It must return true, which proves the mutex is free, and it must set the version to 322 and recreate the draft. Finally I scan C:\_vexl for names containing ".~", which checks for leftover temporary files. This probably depends on how the copy helper names its temp files, so I need to confirm that pattern.